Remove the "Kordan 6 page with input 1's setup wizard open" snapshot scene, k6_page_autosetup. Today it builds the page, finds the "Autosetup" button by walking the component tree for a button with that text, fires its click handler, ticks the device, and then paints the wizard window's content by hand over the page. The result is not what a user actually sees, and it breaks whenever the button's label or the window's internals change. The scene list should go back to plain page, header and strip snapshots, and nothing else in it should change.

PageScene takes an Options struct with the firmware version, a mobileConnected flag and a wizardOpen flag. When wizardOpen is set, the constructor calls openInput1Wizard(). That method searches the page's children recursively for a sorvik::component::Button whose text is "Autosetup" and calls its onClick. It then calls device->tick(true) and page->timerCallback() so the window gets built. A paintOverChildren override then reaches into page->autoSetupWindow. It paints the window's content centred over the scene's bounds with a half-transparent black rectangle behind it. Only the k6_page_autosetup registration passes true for that third option.

The trouble is that this scene is a reconstruction, not a capture. A real window lives in its own peer, so the scene invents its placement, its margin of 2 and its backdrop. It also depends on a UI string, the button's click callback, and the page's private timer path and window member. Any of these can change without the scene noticing, and then it either fails silently or shows something that never appears on screen. I could try to make the snapshot more faithful, but the compositing would still be made up. Dropping the scene is the honest fix. If the wizard needs visual coverage, a scene that renders the wizard's content component directly is probably the better route, and it would not need this page scaffolding.

So I remove the wizardOpen field, the constructor call, the paintOverChildren override, openInput1Wizard, and the registration. The Button header include was only needed for the dynamic_cast in the search, so it goes too. The firmware notice registration passes {{2, 2, 4}, false}, so it still initialises the struct correctly with the field gone. The destructor that resets the page stays.

There are a few things I still need to check. Some reference-image store or list of expected scene names probably holds an entry for k6_page_autosetup, and that should be deleted rather than left to fail. Another file might also build Options with three initialisers, and it would stop compiling once the field is gone. Whether page->autoSetupWindow or timerCallback are exposed only for this scene is worth a look, but I will leave those members alone here. After the change, the snapshot run should list the page, firmware-notice, header and strip scenes with their existing images unchanged, and nothing under the removed name.